Several main-window test suites each repeat the same setup and teardown. Each one brings up the UI platform, starts dialog scripting, points Setup::HomeDir at a scratch folder, creates the TAAForm, runs its start step, and restores everything afterwards. Because each copy is maintained separately, the copies drift and new suites copy the code again. The catalog tests should use shared main-window setup, with only their own settings saved and restored.

CatalogFormTest derives from plain ::testing::Test and does everything itself. In SetUp it calls ui::EnsurePlatform and ui::BeginDialogScript, saves Setup::HomeDir and redirects it into its own EditorScratch, creates a TAAForm, calls StartTimerTimer, and clears the recorded dialogs. TearDown deletes the form, restores the home folder and ends the dialog script. The Config and ConfigPanel fixtures repeat the same steps. I will move all of this into a shared MainWindowFixture that owns Scratch and Form, and have CatalogFormTest derive from it. The class then only saves and restores CatalogUnit::CatalogSortMode, and it drops its savedHomeDir_, Scratch and Form members.

Order matters. The sort mode is saved before the base SetUp builds the form, so whatever the form's start step does to it gets undone. It is restored only after the base TearDown has deleted the form, so the destructor cannot overwrite the restored value. ConfigTest needs to install PlayShow before the start step runs, so the base probably needs a BeforeStart hook; the catalog tests do not need it. The helpers still call Scratch.Path and Form, so those names must stay available as protected members of the base. All existing catalog tests should pass unchanged.